The view rendering tests reach into the frame's internals. They flip toolbar tools and menu checks directly on the widgets, and they write the frame's quadrant-mark field by hand. Setting a widget's state this way sends no command event, so the frame may never react the way it would to a real user action. Quadrant marks now belong to the current examination rather than to a raw frame member. The tests should drive tools and menu items the way a user would, and should set quadrant marks through the examination. That keeps the rendering screenshots and overlay checks honest.

Right now the fixture's SetTool calls ToggleTool on the frame's toolbar and SetItem calls Check on the menu bar. Both only change the widget's visible state and raise no command, so whatever the frame does when a tool is toggled is skipped. The quadrant overlay test and the screenshot table also assign m_frame->m_quadrantMarks directly: 0x80 | 0x04 for the marked case, 0x80 | 0x10 | 0x04 for the "view-quadrants" shot, and 0 when each shot resets. The marks now live on the examination, so that field is the wrong place to write.

The frame driver helpers are probably getting SetMenuItem and SetTool functions. Each reads the current checked or tool state and toggles only when it differs from the wanted one, and the toggle goes through the same event path a user triggers. I want the fixture's SetTool and SetItem to become thin calls into those helpers. I am not copying the compare-then-toggle logic here because the animation, mouse and other view fixtures need the same thing. The comparison also keeps a redundant "set to the current value" from flipping the state. That matters in the screenshot loop, which switches several tools off whether or not they were on. For the marks, I write through CurrentExamination().SetQuadrantMarks with the same bit values as before, so the rendered overlays do not change.

The other fixtures need the same swap, and the mouse tests should read marks back through ExaminationNow().QuadrantMarks(). The existing tests already cover what matters: the marked upper-outer quadrants still change colour against the bare capture, and every aid's screenshot is produced after the state reset. If a tool handler misbehaves once it is actually invoked, these captures should expose it.